Importing and exporting data folders from the command line goes wrong in ways an administrator cannot act on. Pointing the import at a missing or empty folder gives the same "folder missing" message, naming a file rather than the folder. Reports of persons read are printed even though the transaction rolled them back. A failed export leaves half a folder behind. When `pruefen` cannot read the database, the message shown is not the real cause. Each failure should say truthfully what went wrong and what state remains, so the same command can simply be run again.

Today `datenordnerImportieren` reads `init.dat` and `list.dat` and only then checks whether `init.dat` is a file. It answers `Dateifehler::OrdnerFehlt` with the path of `init.dat`. Since the missing-file case reaches that check at all, `dateiLesen` probably treats an absent file as empty. The result is that a folder that does not exist and an existing folder that is empty or mistyped both come out as "the folder is not there", and the path names a file. I want two distinct answers. First, check `QFileInfo(ordner).isDir()` and return `OrdnerFehlt` with the folder's own path. Then, for a folder without `init.dat`, return a `Sonstiger` result saying the folder is no data folder of the program. An empty folder must not be taken as a folder with no persons.

Inside the import, `personImportieren` discards the result of deleting the identifier's old runs from `laeufe`. If the server goes away right there, the loop carries on against a dead connection and the first error reported is a later, misleading one. That delete needs the same early return as every other statement. The whole import already runs in `v.transaktion`, so all persons or none end up in the database. That is also why the CLI should stop printing the report lines on failure: they describe work that was rolled back. The report gets a closing count, "%1 Personen eingelesen.", only after the station update succeeds. That update now has to be checked, not returned directly, so the count can follow it.

Export writes files one by one with `dateiErsetzen` and returns on the first failure. A full disk or a lost connection midway leaves some option and result files, possibly without `list.dat` and `init.dat`, in folders the export itself created. I considered writing into a temporary folder and renaming it at the end. But the target may be nested several levels deep, and the code already has `privatenOrdnerAnlegen` for it. Simpler is to remember what this run creates and take it back. Before creating anything, I walk up from the cleaned absolute path while nothing exists there, collecting the new folders innermost first. Every successful write goes into a list. On any error, a helper removes those files, `rmdir`s the folders in that order, clears the report and passes the error on. Going innermost first matters, because `rmdir` removes only empty directories.

The removal relies on none of those files having been there before the export. The earlier check that refuses an existing target probably guarantees that, but it is worth a look. A folder that already existed is never touched, since the walk stops at the first existing path. When the full list is written, the report also gains "%1 Personen geschrieben."

`datenbankPruefen` returns -1 on failure, and the CLI then calls `ablage->verbinden()` again to find a message. If the connection works but a query or `schemaversionLesen` fails, that second call succeeds and prints nonsense. The function should hand back the actual error through an out parameter, set from `verbinden`, from each query in `frage` and from `schemaversionLesen`. Its declaration, its comment and its callers, including the existing round-trip test, must change with it.

Tests should pin the import cases: a non-folder, an empty folder, a link in place of a result file, an unreadable settings file, and the server terminated while the second person's runs go in. For each, the error kind and a part of the German message should be checked, along with an unchanged person count read over a fresh connection. For export, probably with the full-disk support helper, a failed run should leave neither files nor newly made folders.